When the create inside OpenNewBeside fails for a reason other than a name clash, such as a folder that may not be written or a name the host refuses, the caller gets the wrong cause, or the function keeps drawing new names. It should stop at once and report the create's own reason, so failures can be diagnosed correctly.

Today, when OpenRaw with CreateNew fails, OpenNewBeside calls KindOf on the candidate. It returns 0 only if the candidate is Missing and otherwise continues to the next draw. The comment there says LastError explains why, but KindOf runs after the create. That look can overwrite the reason, for instance with a permission error from the stat in a locked folder. KindOf may also answer Unknown for an overlong name or an unreadable folder, and in that case we loop as if it were a clash. I plan to save LastError right after the failed create. I will give up on Missing or Unknown, restoring the saved reason with SetLastError, and retry only when something really occupies the name.

The tests should cover two cases. The first is a 300-character name: if it is refused, a reason must be set and it must not be "File exists". If the host accepts it, the test cleans up. The second is a folder set to 0555 through host_->SetAccess, where the reason must be "Permission denied". If the create succeeds anyway, for example when running as root, the test tolerates it and cleans up, then restores 0755.